In the event loop's timer arming code, the local variable holding the timerfd setting is called `spec`. That name says little. It should be renamed so it reads as the timer being armed. The cleanup must not change when or how the timer fires.

Today `EventLoop::ArmTimer` starts with a zeroed `itimerspec` named `spec`. If `timers_` is not empty, it fills `it_value` from the earliest deadline, which is in microseconds, and adds one nanosecond. That extra nanosecond keeps an absolute time of zero from disarming the timer, so a deadline that has already passed still fires at once. It then hands the value to `timerfd_settime` with `TFD_TIMER_ABSTIME`. When the heap is empty, the zeroed value disarms the timer. All of this stays exactly as it is. I only want the local to be called `timer`, so a reader sees straight away what the structure is for.

Because this is a pure rename inside one function, the risk is missing a use. I have to update both `it_value` assignments and the pointer passed to `timerfd_settime`. No other code can see this local, so nothing else needs to change. No new test is needed. The existing tests that rely on delayed tasks running on time should behave the same, and that includes an empty queue leaving the timer disarmed.